The export-through-the-window benchmark no longer compares like with like. The window now coalesces the export's progress reports to at most one round trip per display frame. The headless export it is measured against still makes a round trip for every report, so the "window / without a window" ratio mixes up two different paces. The benchmark also never tries many tiny files, where per-file overhead shows most. Its cp -r goal is still the old, looser one. I want a fair comparison at the same pace, a small-file case, and tighter goals, so that regressions actually show up.

Right now each round of RunSize does three things. It exports the generated music through the real main frame with Export All Music. It times the same files through TimeHeadlessExport, whose thread events are answered by a bare handler on the same loop. It copies them with cp -r. After the rounds, it prints min and median rows for the times and ratios. The default sizes are 500 files of 2 MiB and 5,000 of 64 KiB. The only cp -r goal is 1.5 x, and it applies only when a file is at least 2 MiB. The closing line prints just the load average.

The window side has changed. ExportRun now carries a progress frame, ExportRun::kProgressFrame, and passes it to the export thread. Reports therefore reach the GUI at most about once a frame, with the newest one winning. The headless side in this bench does not do that, so it pays for every report's round trip. That inflates its time and makes the window look better than it is. The fix I want is to give the headless run the same pace. I'll pass ExportRun::kProgressFrame into TimeHeadlessExport, which means its signature and the thread setup inside it need to take that interval. That also requires including window/tool/export_run.h here.

I could have dropped the headless side's round trips entirely, or let it keep reporting every item. Either way the ratio would measure pacing rather than what the window itself costs, meaning the dialog, the tool bar handlers and the painting. Using the same constant the window uses keeps the two in step if the frame length is ever tuned. The main frame stays alive during the headless run too, so the toolkit's idle walk over it is counted on both sides. I'll spell that out in the header comment and in the printed note, so a reader of the output knows what "without a window" means.

With throttling in place, the tight cases are worth measuring. I'm adding 20,000 files of 2 KiB to the defaults, because per-file work and the number of reports dominate there. I'm tightening the cp -r goal to 1.3 x at 2 MiB and adding 2.5 x at 64 KiB. The threshold expression has to test the larger size first and fall through to 0, meaning no goal, for anything smaller. That leaves 2 KiB reported without a target for now. The 1.1 x goal against the headless run stays as it is.

There are edge cases. A single size given on the command line still replaces the whole list, and the goal is picked by byte size, so a custom size gets whichever band it falls in. At 20,000 files the work folder and the FileCount checks get heavier. The export must still be timed from the command to completion, and nothing should inspect the target folder mid-run, or the measurement gets perturbed.

There is nothing to unit-test in the bench itself. The behaviour it relies on is pinned elsewhere: a fast run of small files should reach the window at most about twice per frame, still show the run's last state, and stop at the next report after Cancel. A test that needs every report can set the frame to zero. I'll check that the bench's rows line up with those assumptions when I run it under xvfb.